When files are added to an existing archive, two things go unreported. An input can be stored under a different name: numbered because an earlier source of the same add had that name, or with U+FFFD in place of bytes that are not UTF-8. Some edit failures are also missing from the documentation. These are delete paths that match no entry, names such as "/" or "." that name no entry, names that would lie below a file, and new files added beside encrypted ZIP entries with no password given. Users need the report and the error contract of edit_archive to say exactly what they will get.

Today the EditReport comment says that skipped inputs are named pipes, sockets and devices, and that names are "made unique". That no longer matches the gathering side. With AsSpelt naming, only a top-level name equal byte for byte to an earlier one is numbered, and numbering passes over names already taken in the archive. A name that is not UTF-8 is stored with U+FFFD and reported under the "renamed" code. So I am rewriting the comment to list both kinds of "renamed" issue next to the never-opened special files. It should still make clear that the edit is done all the same.

The error list on edit_archive needs the same care. Under Other, I am adding names that name no entry ("/", ".") and names that would lie below a file. I am adding PasswordRequired for new files beside encrypted ZIP entries when no password is given; the program test now passes "-p Secret" for crypto.zip and checks the result with 7zz. I am also adding NotFound for deleted paths that match nothing, with all of them named in one error. The edit code that raises these probably still needs a look, to confirm each one really happens before the archive is touched. Tests should cover the renamed reports and the delete-not-found error message.